SQL statements on FoxPro tables should handle WHERE comparisons between a constant and an integer (I), double (B), currency (Y) or date-time (T) field the way they already handle N and D fields: the engine's filter should do the selecting, and the rows must be exactly those the statement itself would select. That has to hold at the awkward spots. An empty date-time matches no comparison. A currency is compared by its exact value, even against a constant that falls between two ten-thousandths. A date-time with a time of day is later than that day's midnight, including dates before 1900.

As I read it, the statement layer passes comparisons of N and D fields with constants to the engine's filter, so the engine skips records instead of the statement checking each row. I still need to confirm whether comparisons on I, B, Y and T fields are passed on at all today, and if they are, how their constants and nulls are written. Either way, the goal is clear. These comparisons should go to the filter, and the filter must give the same rows as the statement's own evaluation. A filter that disagrees returns wrong rows without any error, which is worse than a slow query.

The cases that can go wrong follow from how the engine stores these types. The engine reads an empty date-time as 0, meaning before every day, so a naive filter for AT < :D17 would pick up the null row. The statement, though, treats a null as matching no comparison. Currency is a scaled value in ten-thousandths, so the way a constant like 0.00005 is written into the filter matters. If it is rounded up to 0.0001, the row holding exactly 0.0001 drops out of AMOUNT > 0.00005. An exact constant such as -1.2345 has to match for equality. A date-time with a time of day must come after that day's midnight, so AT = :D17 matches only the row stored at midnight, and the 10:30 row belongs to AT > :D17. Dates before 1900 need care as well. The statement counts the time away from the day there, and a 1899 noon value must still fall below 1 January 1900 and below 17 May 2010.

I would rather extend the existing pushdown path than add a separate one for these types. The N and D handling already sets up the shape: which comparison operators qualify, both operand orders (a constant on the left, as in :D16 < AT), and AND combinations. What needs per-type attention is how the constant is written, and adding a not-empty guard for date-times so a null stays out. That code still needs a careful look before I touch it.

The test needs its own table rather than the existing binaries one, which has only two rows. I'll add a moments table with ID, an integer K, a double DBL, a currency AMOUNT, a date-time AT and a short character NAME. Its rows cover:
- a large integer (2000000000) and negative values;
- a double of 1e10 and one of -0.001;
- currencies of 0, 0.0001 and 100000.5;
- a null date-time, one exactly at midnight and one with a time of day;
- a 1999 value, and 1899-12-29 noon.

The dates come in as parameters, in days since 1 January 0001: 17 May 2010, the day before it, and 1 January 1900.

The key to the test is checking every condition twice. The first query runs the condition as written, so the filter should take it. The second wraps it as "(condition) OR NAME <> NAME". A comparison of two columns keeps any filter from taking the condition, so the statement evaluates it itself. Both queries must return the same expected IDs in order. This pins the filter to the statement's semantics instead of just to a list I wrote by hand, and it also checks the hand-written list against the statement.

The cases cover equality and every inequality direction for each type, the null row under both < and >=, the currency constant that falls between ten-thousandths, the pre-1900 row against the 1900 parameter, a reversed operand order, an AND that mixes integer and date-time, and an OR across double and currency. The OR may not be pushed down at all, but it should still come out the same either way.